The font-listing command does its own project setup. It opens the code page with a windows-1252 fallback, picks the project executable or falls back to the player path, finds the data file, and chooses the archive password. The main player presumably does the same steps elsewhere, so the two paths can drift apart and report different errors or resolve a different project. Font listing should resolve the project exactly as the player does, with the same error messages.

Right now ListProjectFonts builds its context inline. It opens CodePage from options.codePage and falls back to "windows-1252". It uses options.playerPath when no project is given, and otherwise calls ChooseProjectExecutable. It runs FindDataFile and prints dataFileNotFoundMessage when that comes back empty. Last, it picks options.password or the built-in archivePassword. This duplicates setup logic that probably lives, or should live, in one place shared with the runtime.

I want a single OpenChosenProject(options) that returns a ChosenProject. It carries the error, the code page, the data file and the password. Folding the missing-data-file case into its error string lets the caller keep one early-return path, which prints "vantorix: " plus the message and returns 1. In ListProjectFonts I bind const references to chosen.codePage, chosen.dataFile and chosen.password, so the rest of the function that reads the archive entry stays untouched. That is less churn than renaming every use.

The new helper has to keep the old fallbacks and the old message text. It also has to open the code page, which the old code did before resolving the project, so it is available wherever it is needed. It must leave it null or defaulted the same way the old code did. The includes for data_file_search, project_folder and archive_password become unnecessary here. Tests should cover a run with no project, which should use the player path. They should cover a project with no data file, which should exit with status 1 and the same message. They should also cover the default password being used when none is given.